Modules play their notes and instruments, but nothing in the volume column or the effect column does anything yet: slides, vibrato, arpeggio, speed and tempo changes, pattern breaks and jumps, note cuts and delays, retriggers and the rest are ignored. Most real XM songs depend on these, so they sound wrong, run at the wrong pace, or follow the wrong order. The player should carry out the standard XM effects, extended E commands and volume-column commands on the right ticks. It should follow the usual rule that a zero parameter repeats the last one.

Right now the four entry points, volumeColumnRowStart, volumeColumnLaterTick, effectRowStart and effectLaterTick, are empty bodies. The file says outright that cells play only their notes and instruments. The sequencer already calls these hooks at the start of a row and on each later tick, so the wiring is in place. What is missing is every behaviour behind them. That is why songs keep one tempo, never slide, and never break or jump patterns.

I'm going to make this file the dispatcher for the effect column only. The volume column has its own byte layout: 0x10 to 0x50 set the volume, and the high nibble chooses among slides, vibrato, panning and tone portamento. It fits better in its own unit, so I'll drop those two stubs from here. The per-effect mechanics don't belong in a switch either. Slides, vibrato, tremolo, arpeggio and tremor, jumps and loops, sample offset, note delay, and multi-retrig each get their own header, and this file calls into them. A switch on cell.effect for each phase then reads like the effect table. An enum of effect numbers and a second enum for the E sub-commands keep the magic numbers in one place.

The main rule is memory: a parameter replaces its memory only when it is not zero, so a zero repeats the last value. A small setMemory helper captures that. Some effects break the pattern, and I'll handle them by hand. Vibrato and tremolo keep speed and depth in separate nibble memories. 5xy and 6xy feed the volume-slide memory. Multi-retrig, tremor and panning slide update their memory only for a nonzero byte. EA and EB share one signed memory, so EA0 or EB0 repeats the last fine slide in its own direction. Fxx below 32 sets the speed, and from 32 up it sets the tempo. Global volume is clamped to 64.

Timing is where mistakes hide. Tone portamento, for 3xy and 5xy, turns the row's note into the target. The row start has to clear the start-note and frequency update flags so the note doesn't restart. Vibrato and tremor also step on the row start. Arpeggio runs only on later ticks and only when its parameter is not zero. E9y retriggers when y is not zero and the tick is a multiple of y. ECy cuts the volume on tick y. EDy needs the most care. On the row start it restores the period, volume and panning from before the row and clears all update flags. On later ticks it starts the note only when the tick equals y, and otherwise it clears the flags again. That means ED0, or a delay not below the row's tick count, never sounds. EEy sets the pattern delay to y times the speed.

For extra-fine portamento I'll move the period by the raw memory value. The fine E1 and E2 commands move it by four times theirs, both through addToPeriod so the period stays clamped in one place. E5 writes the finetune straight into the sample record. E8 scales to 16 times the nibble, the panning command sets the whole byte, and both raise the panning update flag. Other setters write the channel fields directly and rely on the row's existing update handling. I still need to check that it picks up volume written without a flag.

Tests should use written modules and real rendering rather than poking at state. I'll run whole ticks and check the channel fields afterwards: volume, volumeDelta, panning, period and periodDelta, global volume, speed, frames per tick, current row, the active voice of the pair and its position. They should cover both frequency tables, zero-parameter repeats, the shared EA/EB memory, ED at zero and beyond the row's length, the F boundary at 32, and the clamp on global volume.